The main window has no file commands. Users cannot save or reload the measurements a simulation has produced, and closing the window silently discards unsaved results. Add file handling to the first menu, covering at least the current simulation's recorded measurements. Before the window closes, it should give the user a chance to keep unsaved work or cancel the close.

Right now TForm1's constructor builds the menus, the toolbar and the client zone, then sizes itself. Nothing in the class deals with files. closeEvent sets fermeture so a running simulation stops at its next pass through the event loop, and the other windows close with this one. Nothing checks for unsaved data first. I'd rather not spread file logic through TForm1, so I'm putting it in a separate Tcommandes_fichier object. That object receives the window and the first menu of ActionMainMenuBar1, which is where the file entries belong. It has to be built after cree_menus, or the menu won't exist yet.

The helper needs to know what to save without depending on TForm1's internals. TForm1 gives it registres_affiches(), which for now returns only the simulation's register. If more views arrive later, they can add their registers there. In closeEvent, if fichiers->peut_fermer() refuses, I ignore the event and return before fermeture is set, so a cancelled close leaves a running simulation untouched. Tests should cover both paths: a refused close keeps the window open and leaves fermeture unset, and an accepted close behaves as it does today.